When the end-to-end test that cuts a write at every byte fails, its messages say too little. A failure shows only stderr, or only a fixed sentence. It needs to show how the run ended and what it printed on stdout and stderr, so that a failure, on Wine especially, can be diagnosed from the log.

In a_write_cut_at_any_byte_leaves_no_word_torn, the limited run's exit-status check streams nothing, and the "cannot write: " check streams `limited.err`. The clean rerun's status check streams `again.err`. The final content check only says "a clean run did not complete the work". None of these give the signal or stdout. When the tool runs under a launcher such as Wine, stdout and the way the process ended are often exactly what explain the failure. The shared test header is gaining `what_it_did`, which formats the exit status, signal, stdout and stderr. `expect_clean` and `expect_reported` use it too, so this test should use the same helper instead of building its own strings.

I attach `what_it_did(limited)` to both assertions on the limited run and `what_it_did(again)` to the rerun's status check. I keep the sentence about the unfinished work on the content check and add the rerun's output after it. The assertions themselves do not change: exit status 1 and "cannot write: " for every cut, then status 0 and the expected bytes after a clean run. Only the diagnostics get richer. The torn-word check already names the byte offset, so I leave it as it is.